A report designed with zero margins, such as an envelope, cannot say how close to the paper edge it may safely print. Outside printing, the printer's unprintable edges are zero, so the layout and previews put content right at the edge. Designers need a way, in the report's "page" JSON, to give minimum margins in twips that the page always keeps, whatever the margins or printer say.

The definition loader reads the "page" object, accepts only "size", "orientation" and "margins", and fails on any other key. It turns a four-number "margins" array (left, top, right, bottom, in twips) into Report::margins. On the Report side, effectiveMargins() takes, edge by edge, the larger of margins and unprintable. unprintable is set only when printing, so a margin-less report gets no floor in preview or export. I am adding a third value, minimumMargins, and making effectiveMargins() take the maximum of all three with std::max over an initializer list. That needs <algorithm>. Keeping it separate from margins keeps the designed margin as it is. It only acts as a floor, the same way unprintable does.

In the loader I add "minimumMargins" to the allowed keys and parse it just like "margins". That means the same exactly-four check and a matching Polish error message. When the key is absent the value stays zero, so existing reports behave as before. A test should load a report with zero margins and minimumMargins set, then check effectiveMargins() edge by edge. It should also check that a three-element array fails and that an unknown page key is still rejected.